Tests that need the main window's status bar, which the profile module provides, have no shared way to get it. Each test would have to look it up by object name and cast it itself. A single helper beside the other window helpers would keep those tests short and consistent.

The test support file already offers small helpers that act on a running window. typeInto focuses a field, empties it, types and can take the focus away, and openPage opens a named page. These helpers find widgets through the templated child lookup by type and object name. The status bar is a profile widget whose object name is "AdvOfficeStatusBar1". Tests that check what it shows, probably the current weight or similar profile data, would otherwise repeat that name and type. I'll add a free function that takes the window and returns the ProfileStatusBar found through child.

The header only needs a forward declaration of zv::profile::ProfileStatusBar, so test files that include it don't pull in the profile headers. The source file includes profile/statusbar.h to get the full type. I'm taking a plain QWidget* rather than MainWindow*, matching typeInto, so any top window works. Whether child fails the test or returns null when the widget is missing still needs a look. A test should confirm that a started main window gives back a non-null status bar.